The stage flow code repeats the same small sequences by hand. The time-limit restart on a section scroll spells out all three timelimit digits and the tick counter. Both slide phases of the bomb cut-in copy the same step-left-by-16 arithmetic, differing only in the stopping x. The bomb spawn offset is also written as a shift. Sibling scene files are being tidied the same way. I want these spots expressed once and named, with no change in timing, positions or state transitions, so the intent is readable and the copies cannot drift apart.

Today section_scroll, after picking the next section's camera and spawn bounds, writes timelimit[0], [1] and [2] as 0, 0 and 3 and then clears ctx->time_tick. That is a time-limit reset written inline. I'll call a reset_time_limit helper here instead. I still need to check that the helper writes exactly those four values and nothing else, so the player's invincibility of 120 and the scroll reset stay as they are.

In bomb_cut_in, steps 1 and 3 each subtract 16 from s.x through a uint16_t cast, force s.y to 0, and compare against a threshold: 768 in step 1, 512 in step 3. I'll fold this into a file-local cut_in_slid_left_to(scroll_pos&, x) that does the same mutation and returns s.x <= x. The uint16_t cast has to stay, because an unsigned wrap below zero would change the comparison. The callers keep their own follow-up: step 1 snaps s to {768, 0} and moves to step 2, and step 3 resets step, timer and scroll, returns to MAIN_PLAY and spawns the bomb. I prefer a helper that takes the threshold over two helpers with the value built in, because the threshold is the only thing that differs. The bomb spawn offset changes from 128 << 8 to 128 * 256, which is the same value and now reads as a fixed-point multiply.

A test should drive the cut-in from its starting x and check that the frame count to reach steps 2 and 0 is unchanged, and that s lands on {768,0} and then {0,0}. It should also check that a section scroll leaves timelimit at {0,0,3} and time_tick at 0.